Popups whose titles are lined up with AlignPopupTitles lose that alignment when the user changes the language. The widths are computed once, from the titles as they read at that moment. After a switch, the translated titles can be longer or shorter, and the lists stop lining up. Alignment should follow language changes automatically.

Today AlignPopupTitles measures each popup's Title() once and calls SetLabelWidth with the widest value plus kTitleChrome. Nothing remembers that these popups belong together. When a language-change notification reaches PopupButton::Notify, it reloads that button's own title from titleId and calls TitleChanged, but the shared label width is left stale. Re-running the alignment from each dialog would mean every caller has to hook language changes. So I want each button to hold a shared_ptr to a vector of its group members. On a language change in Notify, the button re-applies the alignment for the whole group. AlignPopupTitles then just forwards to PopupButton::AlignTitles.

One edge case is ordering. The group's buttons hear of the new language one after another, so when the first one realigns, the others have not yet reloaded their title field. For that reason the measurement has to use LoadText(titleId) where there is an id, and fall back to the stored title when there is none or it loads no text. That way every pass sees the new language.

Null entries must be dropped from the span. A button aligned again has to leave its old group before joining the new one. The destructor has to erase the button from its group so no dangling pointer remains.

A test should align two popups, switch languages, and check that both get the new widest width plus chrome. It should also check that destroying one member leaves the rest working.